The background releaser wakes its thread on every single post. The compress loop is about to hand it each message's part tree and item as it moves to the next message, so that means a wake and a context switch per message. That costs the walk noticeable time for what is usually a small release. Posts should gather and run in batches instead. A lone post, such as a sent item's work folder, must still run soon without anyone calling drain. A drain must not be kept waiting by the batching.

Today `post` pushes the job under the mutex and always calls `wake_.notify_one()`. `run` wakes whenever the queue is non-empty and takes jobs one at a time. It sets `busy_` around each job and signals `done_` when the queue empties. Once every message posts its release, the releaser thread and the walking thread trade the lock and wake each other for every message. The fix is to wake the thread only when that matters: when it is parked with nothing to do, or when the queue reaches a full batch.

In `run`, I first wait up to a short linger for one of three things: stopping, a drainer, or a full batch. Then I run everything queued, including what arrives during the run, and signal `done_` once the queue is empty. If the queue is empty after the linger, the thread marks itself `asleep_` and waits for real. A post that finds `asleep_` set notifies and clears the flag, and the thread then lingers again. So a lone post runs at most about one linger later. I considered a plain timed poll, but it would keep an idle thread spinning. `drain` needs its own signal: it counts itself in `draining_` and notifies if there is work, so the linger ends at once.

Edge cases to check:
- A post that lands while the thread is lingering sends no notify unless it fills a batch, and otherwise relies on the timeout, which is fine.
- Stopping with work queued still runs that work before returning, because `run` returns only when the queue is empty.
- The `asleep_` flag must be read and set only under the mutex.

The test should post once, wait without draining, and expect the job to have run. It should then sleep a few lingers so the thread parks, post again, and expect the second job to run as well, which proves the wake from sleep.